The recent-stations list ought to look like the station list: grey selection with black text, and bold for its marked row. It needs much tighter rows, though. Today the row delegate hard-codes 25 px rows with text inset 10 px right and 5 px down. Because of that it cannot be reused for the recent list, and that list draws inconsistently.

Right now `StationRowDelegate` paints with the class constants `kTextLeft` and `kTextTop` for the text offset. `sizeHint` returns `kRowHeight` as the height. The colours, font, and focus-rect handling are all generic. Only the geometry is tied to `StationsList`. That is the only thing stopping the recent list from using the same delegate. Subclassing just to change three numbers, or copying the paint code, would split the look in two and let it drift. Instead I'll give the delegate a small layout value holding row height, text left, and text top. The constructor takes it, defaulting to the existing station geometry, so current callers don't change. A second preset carries the recent list's 15 px rows with text at 1 px left and 0 px top. I'll keep the old constants, because the station preset is built from them and other code may reference them.

`paint` and `sizeHint` must read from the stored layout. The recent list's setup needs to install the delegate with the recent preset. It probably also needs to supply bold through the font data for its marked row, and that still needs a look. A test should check that `sizeHint` gives 25 by default and 15 with the recent preset. It should also check that the text rect offsets follow the layout.